The corrected integration path fills a per-bin count on every call, and the 1D and 2D profiles also collect per-bin variance under the azimuthal error model. Most callers use neither. Only collect what the caller needs, so that profile integration does less work and memory traffic, while raw detector output keeps its counts.

Right now `corrected_sums` always sizes `s.count` and adds `w` to it for every kept entry. The variance is collected whenever the caller asks for it. The 1D and 2D profile paths ask whenever `want_errors` is set, even under `ErrorModel::Azimuthal`, where the error comes from the second-pass deviations instead. The raw path already excludes variance for the azimuthal model. I add a `counts` flag that defaults to false, so existing calls stop paying for the count. Only `run_raw` passes true, since it moves the sums out into its raw result. In both profile paths I also pass variance only when the model is not azimuthal. I keep a flag rather than splitting the function so the single loop over entries stays as it is.

The risk is a consumer reading `s.count` while it is now empty. I still need to check that `from_sums` never touches `count`, and never touches `variance` under the azimuthal model. The header comment should say the count is filled only when asked. Tests should pin down that the raw output still carries the same counts, that the 1D and 2D values and errors are unchanged for every error model, and that `count` stays empty by default.